When the server splits a message into frames, the client joins them with no size cap, so the buffer grows as large as the pieces add up to. A message over the transport's size limit, whole or in pieces, should be refused once it crosses the limit. The socket should be dropped, while the test fake server still accepts any length.

Today FrameAssembler::add returns an optional string. When a digit-only text of up to six characters arrives, it sets expected_, and each following piece is appended to buffer_ until the count runs out. Nothing bounds buffer_, and the caller can only tell "not yet" from "here is a message". It cannot tell "this went over the limit". So add should return an outcome holding the message and an overflow flag, and the assembler should take a maximum byte count. Connection builds it with Transport::kMaxMessageBytes, and FakeServer passes the largest size_t so the test server stays unlimited. I check text.size() > maxBytes_ - buffer_.size() instead of adding the sizes, so a huge maximum cannot overflow. On overflow I reset and report it.

One question stays open. A single unframed text is returned with the overflow flag false. Its length limit is probably enforced somewhere else and needs a look. Connection must log a console line and drop the socket on the flag, because the frames still to come cannot be told apart. Tests should cover exactly-at-limit versus one byte over, the reset state after overflow, and the unlimited FakeServer path.